A package that has a self-extractor stub in front of the zip, with the zip's offsets left unadjusted, should extract the same way whether the archive is a plain zip or a Zip64 one. Info-ZIP's unzip and 7-Zip open both forms. Our extractor is suspected of rejecting or misreading the Zip64 form, and no test covers this case. The packages it needs to handle are ones users build with `zip -fz` or with larger inputs, so both forms should unpack to the same files under wwwroot.

The existing tests in this file cover a deflate stream that ends on a block edge, entry counts that disagree with the directory, overlapping entries and a package larger than the free disk space. None of them prepends bytes to the archive. With a stub in front, every offset the archive records is short by the stub's length. That includes the offset in the Zip64 end-of-central-directory locator. Our reader probably works out that shift for the plain end record by comparing where the record sits with where the directory claims to start. I still need to check whether it applies the same shift before it follows the Zip64 locator. If it does not, a Zip64 package with a stub points into the stub and fails, or finds nothing, while the plain form works.

The fix is to apply one shift, found from the end record's real position, to the Zip64 record lookup, the directory and the local headers alike. I prefer that to scanning the file for a Zip64 signature. A scan could match bytes inside the stub or inside the entry data, and the shift is already determined by where the end records actually sit. The stub here is a short shell header padded to 4100 bytes, which is not a round size, so offset arithmetic that only works by coincidence would not pass. The test should also check that no other offset is left unshifted.

The test builds the same two files with `zip -q -X` and the key, once plain and once with `-fz`. It prepends the stub and runs `7z t` on the result, to confirm that an independent tool accepts the shifted archive. It then applies the package and expects exactly index.html and static/app.js with their contents. Any std::exception counts as a failure and is labelled with the zip options. The file's header comment should also list this layout.